The command-line composer can only write raster pictures, BMP or PNG, and its size is always given in pixels, with the font size drawn as that many pixels. Someone who wants to print a letter has to work out pixel counts for a sheet by hand, and the file carries no resolution, so it prints at an arbitrary scale. The tool should also write PDF and SVG in outlines, accept a paper name (optionally in landscape) and a resolution in dpi, and record that resolution in the file. With a resolution, the font size should mean points on paper.

Today `main` hands `SaveFile` a lambda that builds a raster sink with `FileSinkFor` and calls `run.Render`. That path only fits row-based formats. `Command` holds an `EncodeOptions` that knows nothing about resolution. `ParseCommandLine` copies `-W` and `-H` into `widthText` and `heightText` as pixel counts, and `-s` goes straight into `settings.size`. Nothing in the command line ties the picture to a physical size.

For output, I don't want the driver to choose between a sink and a trace device itself. The run gains a `Write` that asks the format table whether the format is a vector one. If it is, it traces into a file device; if not, it renders into a raster sink. `main` then calls `run.Write` inside `SaveFile`. The options struct becomes `OutputOptions`, which also carries `dotsPerInch` and the warning callback, so a vector writer can warn through `control.warning`. The header comment should name the formats.

For sizes, I keep the engine working in pixels and do the conversion once in the parser. That way rendering and tracing are probably untouched.
- When `--paper` is given, I default `dotsPerInch` to `PaperDotsPerInch`. The help text promises 300 dpi.
- `PaperPixels` gives the sheet in pixels, respecting `--landscape`, and I write those numbers into `widthText` and `heightText`.
- Whenever a resolution is set, from `--dpi` or from the paper default, I keep the asked-for size in `settings.points` and replace `settings.size` with `PixelsOfPoints`.
- `--dpi` without `--paper` leaves `-W`/`-H` as pixels but still makes `-s` mean points. That matches the new help text.

Parsing the paper name and the dpi value is the engine's job, and it throws `morvaleth::Error` on a bad value. On the command line that is a usage mistake, so a small `UsageOf` template rethrows such an error as `UsageError` and the usage handling stays the same. The lambdas read the global `optarg`, so they need no capture.

The new conflicts need their own checks. `--paper` together with `-W` or `-H` is ambiguous, so I track `sizeGiven` and refuse the combination. `--landscape` without a paper means nothing, so that is refused too. `--recipe` and `--show-font` still return early, before any of this runs.

`PrintRecipe` has to reproduce a run. With a resolution it must emit `--dpi` and the size in points. Emitting `-s` with the converted pixel size would be converted a second time. A paper run comes back as explicit `-W`/`-H` pixels plus `--dpi`, not `--paper`. That should give the same picture, since the pixels are the same. This relies on the recipe's settings carrying `points` and `dotsPerInch`, which still needs a look. On the PNG side, the sink writes a pHYs chunk in pixels per metre only when a resolution is set.

Tests should cover several things.
- Each refusal comes back as a usage error: paper with width or height, landscape alone, an out-of-range dpi, an unknown paper name.
- A paper at the default and at an explicit dpi gives the expected pixel dimensions, and landscape swaps them.
- `-s 20 --dpi 300` gives a pixel size larger than 20, and without `--dpi` the size is unchanged.
- A recipe printed after a dpi run, when run again, gives the same size.
- A PNG has pHYs only with a resolution.
- `.pdf` and `.svg` outputs go through the trace path.